Tests that drive a private PulseAudio server can only push samples into a pipe source in one go, and each call opens and closes the pipe again. A test that wants to pace audio in real time, piece by piece, needs the writing end held open between pieces, so the source does not see its writer go away each time. Feeding also fails right after the server starts, because the daemon answers before the source's pipe exists. Both paced feeding and feeding straight after startup should work.

At present `PrivatePulseServer::feed` looks up the source's `.pipe` path, opens it with `O_WRONLY | O_CLOEXEC` in a local `FileDescriptor`, writes every byte, and retrying on `EINTR`, then closes it. A caller that feeds in paced chunks through repeated `feed` calls reopens and closes the FIFO each time. Each close lets the source see its writer go away. Separately, if `open` fails, for instance with `ENOENT` because the daemon has answered before it loaded every module, `feed` throws at once.

I want an object that owns the writing end for its lifetime: it opens the pipe when constructed, offers `write`, and closes the pipe when destroyed. `open_feed` returns it in a `unique_ptr`, and `feed` becomes a one-shot use of that object, so both paths share the opening and writing code. The object holds a raw fd that it closes in its destructor, so it must not be copyable. When opening, I retry only on `ENOENT`, sleeping 10ms between tries, until a 10s deadline. Any other errno, or running out of time, still throws `system_failure` naming the path. Once the pipe exists, the source holds its read end open, so the `O_WRONLY` open does not block. The write loop keeps its `EINTR` handling and reports the stored path on failure.

The header needs the class and the new method. The `.cpp` probably needs `<chrono>` and `<thread>` and the chrono literals, which is worth checking. A test should hold a feed open, write several paced pieces, and confirm that a recorder gets them all without interruption. It should also feed right after starting the server without hitting an `ENOENT` failure.